In the nuclide identification routine, the flag that gates whether a library entry counts as a match is named `mandatory`. The name reads as "this line is mandatory" when it actually tracks whether a mandatory line's peak was located. Rename it to say that clearly, so the match condition is easier to read and review, with no change in results.

In `do_identify`, each library entry's lines are scanned. The flag starts true. When a line has a negative energy, which marks it as mandatory, the flag drops to false. It goes back to true once some unused, untaken peak falls inside that line's window of half-width `window_half_width(aE)`. The entry is then accepted only if `counted >= required` and the flag holds. So the flag means "the mandatory line was found", not "the line is mandatory". A reader of the final condition could easily take it the wrong way and think entries with mandatory lines get special treatment, rather than seeing that a missing mandatory peak rejects the entry.

I'm choosing `mandatory_found` because it names the outcome being tested, and I'm keeping the logic exactly as it is. This is purely a readability change, and mixing in behaviour changes would make it harder to review. The variable is local to the per-entry loop, so only its declaration, its two assignments and the final check need touching. Nothing outside the function should be affected. Existing identification tests should pass unchanged, because match results and the "Nuclide match" log output stay the same.